The key settings page lets the user try to give a function to any key. That includes keys whose value has no entry in the mouse's key table, which covers values 0 to 20. Only the locked key is refused today. The page should also refuse out-of-table keys.

The key list's height should follow the number of keys and the display scale, so that every key fits on lower-resolution screens.

Right now the header only gives `KeyIsLocked`, which tests a key value against `kLockedKeyValue`. A key value below 0, or one past the key table's size (`kKeyTableKeys`), passes that test and the page would try to bind it. I want one check that returns locked, outside the table, or allowed. Returning a three-way answer instead of a bool lets the page tell the user why the key can't be assigned. The locked test goes first, so 0 stays locked and does not count as an in-table key. Value 9 is in the table, so it is allowed even though it is probably never sent.

For the list, each row is 15 plus 30 times the scale, with the product truncated, and the list adds 200 on top of its rows. A negative count clamps to zero. The tests should pin the boundaries −1, 0, 20 and 21. They should also pin the truncation at a scale of 768/788, where a row is 44 pixels. The page code that calls these probably still needs updating.